When a rename in the conversion table is refused, an alert appears while the edit is still being committed. If a row is removed while that alert is up, for example because its file was moved or deleted, the app can crash once the alert is dismissed. Row removals need to wait until the edit has fully finished.

Today commitData on the table view is not overridden, so QTableView::commitData writes the editor's value straight back to the model. When a name is refused, an alert runs its own event loop inside that call. Meanwhile removeItems in the main view controller can run, for instance from the moved-or-deleted notification, and the model drops the row. That destroys the editor Qt is still committing, and Qt closes that same editor right after commitData returns. I'll wrap the base call in an _isCommittingEdit flag that the controller can read. The controller holds removals in a list of QPointer while the flag is set. A queued editCommitDidEnd then replays them. I queue it rather than emit it directly because Qt closes the editor only after commitData returns.

A nested commit during the alert must not clear the flag early. In that case I only forward to the base call. Held items that are deleted in the meantime drop out through the QPointer check. A test should simulate a removal during a modal commit and check that it is held back and applied afterwards without a crash.